Saving a graph as PNG computes the dots-per-metre value from the picture DPI by adding 0.5 and casting to int. The related changes point to a pass over compiler and static-analysis warnings. This rounding should be a clean, explicit one, and the saved resolution must stay correct.

In LabWindow::onSaveGraphClicked the picture is rendered at PictureDpi, and the PNG's resolution metadata is set through setDotsPerMeterX and setDotsPerMeterY. The value comes from int(PictureDpi * InchesPerMetre + 0.5). That is a hand-rolled round that only works for positive values, and analysers tend to flag the float-to-int conversion. The edits in other files, an explicit qsizetype on a size comparison and on the BlockChars multiplication, suggest the same goal of silencing implicit-conversion warnings.

I'll include <cmath> and use std::lround. It states the intent and rounds halves away from zero. lround returns long, so I keep the explicit int() cast so the narrowing stays visible and doesn't raise a new warning. A plain static_cast without rounding would truncate, so that isn't an option. For positive DPI the result should be the same as before. A test could save a graph and check that the PNG's dots-per-metre equals the rounded PictureDpi times InchesPerMetre.